When a string setting such as the command parameters is stored in the registry without its terminating null, the window does not reliably show the stored text. It should show exactly what was stored, because registry data written by other tools often lacks the terminator.

The settings reader probably assumes every string value's byte count includes a trailing null. When it drops or trusts that last byte, an unterminated value loses its final character or picks up stray memory. The existing test already stores the Source value with its terminator: the literal is 11 characters and the length is 12, so the null is included. That case must keep producing "%TEMP%\src\" unexpanded. I want the reader to take the returned length and cut at the first null if there is one, and otherwise keep every byte it got. I prefer that to asking the registry API to add the terminator for me, because some of those options also expand REG_EXPAND_SZ values, and the test insists expandable strings are taken as they are.

The buffer must leave room for a terminator the data does not supply. Zero-length values should still give an empty string. I am adding an unterminated "-a -b" for CmdParameters to the test for unexpected stored types. The test should pin down that the command-parameters field shows exactly "-a -b", with no character lost and nothing appended, while the other fields in the same test keep their current results.